The window tests that check closing, quitting from the menu and destroying the window all wait for a running diagnostic report, but they rely on timing. They click Generate, close, then check the report's last emitted line afterwards, counting on a half-second pause inside the worker. On a slow or busy machine they can fail for no reason, and a close that did not wait at all could still pass. The case where the report outlasts the close's wait and the program ends is not tested. I want these behaviours pinned down deterministically, whatever the machine's speed.

Today each of the three lifecycle tests builds a MainWindow, attaches a LastEmission probe, clicks bGenerateReport and then closes, quits or destroys the window. Afterwards it compares the probe's last text with kClosingLine. The comment says the worker pauses for half a second inside. That is the whole basis of the test: if the click-to-close gap or the machine's speed shifts, the worker may be early or late. Worse, the check comes after the close returns, so a close that did not wait can still pass if the worker happens to finish before the probe is read. There is also a memory hazard: the probe's lambda captures `this`, so a worker still running after a failed test writes into a destroyed probe.

The fix starts in the report worker. DoDiagnosticConcurrent gets a hook, beforeClosingLineCall, that it calls just before ReportClosingLine when the hook is set. In the tests I build a gate on it. The gate is static state with a mutex, a condition variable and held/opened flags, plus an instance whose constructor resets the flags and installs the hook. The test waits until the worker is held, with a 60000 ms bound. The only thing left for a close to wait for is then the closing line. The gate's destructor opens it, so an early ASSERT failure cannot leave the worker stuck. The fixture also sets the hook back to nullptr once the test's window, and so its report, is gone. I prefer this to longer sleeps or a bigger in-worker pause, which only move the race.

To read what the close saw, I read it right when the close finishes, not later. A GatedWindow subclass overrides closeEvent: it opens the gate first, calls MainWindow::closeEvent, and records probe_.last() at once. A close that skipped the wait then leaves almost no time for the worker to save it. Its destructor also opens the gate. For the destruction test I connect to QObject::destroyed. That fires from the base destructor after MainWindow's own, so it records the state just after the window's wait. The quit test opens the gate inside the timer, just before triggering actionZako_cz. LastEmission keeps its record in a shared_ptr that the lambda copies, so late writes land in memory that is still alive.

The bounded case is harder. When the report outlasts the close's wait, the program ends with status 0 through quick_exit, and that kills the test process. So it runs as a death test in "threadsafe" style, which re-runs the binary afresh. A fork would carry over the report pool's threads only in part. In the child, the gate is never opened. ExpectEndDuringReport from the shared support header makes that end write kEndedDuringReportMark and keep status 0. An at_quick_exit handler writes with raw write() whether the closing line came. An alarm(120) turns a close that never ends into a failure rather than a hang, and the child exits with code 2 if the worker never gets held.

Both close and quit-from-menu get this death test, quit being driven from a running QApplication::exec. I leave destruction out: the program destroys the window only after a close, which has already either waited or ended the program. So destruction alone has no bound to exercise.

The tests should pin down three things. Each way out sees kClosingLine at the moment the close or destruction completes. The window is no longer visible after close. And when the wait runs out, the process exits 0 with stderr saying the last line never came, followed by the mark. I still need to check that MainWindow_internal.h declares the hook where the test can reach it.